When a profile's last line cannot be decoded (for example a stray CP932 byte) and has no line end, writing a new key glues the new entry onto that line. Reading the file back then loses the key. A new key should always start on its own line, so that a write followed by a re-read gives back the value.

Right now, writeString only repairs a missing line end on the line before the insertion point when that line is decoded and its terminator is empty. It does this by calling setLine with the line's text and "\r\n". An undecodable line has no usable text to rebuild from, so it is skipped. Its raw bytes stay unterminated, and "QTM01_NAME=a" lands straight after "JUNK=\x82". I want one helper, endLine, that looks at the line's raw bytes. For an undecodable line it appends an encoded "\r\n" and leaves the original bytes alone. For a decoded line it still goes through setLine.

The check has to match the file's encoding. For UTF-16LE, the line counts as ended only if raw has even length and ends with "\n\0". An odd-length raw needs a padding zero byte first, or every later line would be misaligned. Testing raw directly, and not the terminator field, covers undecodable lines, which probably have no reliable terminator. The test should pin the exact serialized bytes and confirm the key parses back.